When a picture list entry is not a valid N, the error should show the entry's text in full, including text after a NUL byte, with characters a terminal would hide shown escaped. Also, a one-picture run that fails now reports "1 of 1 pictures failed" and should say "1 of 1 picture failed".

When an item's text fails `vcl::StrToInt`, the per-picture check returns `error.what()` from the caught `vcl::EConvertError`. `what()` is a C string, so an entry holding a NUL byte probably gets its message cut off at that byte. I expect that is why the tests for such lines do not show the escaped form. The exception also has `Message()`, which probably carries the whole text with the escaping applied, so I will return that instead of building the message again here. I still need to check that `Message()` escapes the value the same way as the single-argument path ('\x00', '\ufeff' and so on).

The summary at the end of a run always says "pictures". I will choose "picture" or "pictures" by whether `pictures == 1`. The count of failures still comes first, and the exit status logic stays as it is. Tests should cover a NUL line, byte-order marks within a line and at the start of lines after line 1, zero-width and bidi characters, and no-break spaces, each giving an escaped message. They should also check that a one-line list with a bad N ends with "1 of 1 picture failed".